The test helpers that build AVI recordings for the player tests call their description structs "Spec": a video spec, a sound spec and a recording spec. "Spec" reads like a format specification or a requirement. These structs are actually a plan of what a test recording should contain: picture size, frames, no-change frames, tone, ADPCM chunks, format overrides. The naming should say that the structs describe the recording a test writes. It should be consistent across the helper header, its implementation and every test that builds recordings. Test behaviour must not change.

The helper implementation takes the recording description types in several places. WriteVideo reads a VideoSpec for the codec level, size and frame count. WriteSound takes a SoundSpec plus the ADPCM format record. IsKeyframe and PictureIndex take a VideoSpec and decide, from keyframeInterval and the unchanged set, which picture frame k shows. ToneSamples builds interleaved samples from a SoundSpec. WriteRecording takes a RecordingSpec whose optional video and sound members decide which streams exist. That function's parameter is called spec, and its body says spec.video and spec.sound throughout.

The need is purely one of naming. These structs are plans for a test file, and some of them even carry a formatOverride that deliberately writes a wrong header. Calling them specifications invites confusion with the AVI or codec specifications this code works against. So I am renaming VideoSpec, SoundSpec and RecordingSpec to VideoPlan, SoundPlan and RecordingPlan. I am also renaming the parameter and locals from spec to plan, and the header comment on ToneSamples should say "the plan's rate".

I could keep the old names as aliases so the tests need no edits, but that leaves two names for one thing, which is exactly the muddle I want gone. A plain rename is cheap because everything sits in the test tree. So I am doing it everywhere in one go rather than adding transitional aliases.

In this file the work is mechanical. I change the parameter types of WriteVideo, WriteSound, IsKeyframe, PictureIndex and ToneSamples, and the signature of WriteRecording. Inside WriteRecording, every spec. becomes plan., and the local reference to the sound becomes a const SoundPlan&. The logic stays exactly as it is. The keyframe rule, the PictureIndex walk back over unchanged frames, the choice between formatOverride, ADPCM and PCM, and the order of writing video before sound do not change.

The header's declarations, struct definitions and the Picture and Tone factories must change together with this file. So must every test that names the types. I know of the using-declarations, the Write helper in the JYV2 video test, the Case struct in the playback thread test, the AdpcmFromWav helper in the damaged-files test, and the timeline sound fixture. Locals named spec in tests are better renamed to plan too. Any other test files that build recordings still need a look with a search for "Spec" under the player test namespace, so nothing stale is left to break the build.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. In particular, the check that any order of fetches matches a plain decode, the load description cases and the foreign-ADPCM pitch test should all still pass. Together they pin down that the renamed plans still produce the same recordings.